When the I2C adapter is unplugged mid-run, transfers fail with ENODEV or EIO, and today those read as "nobody answered". The program then carries on with 255s instead of stopping. A lost bus arbitration or a bus timeout fails or reads as absent on the first try, although it is usually momentary. If a kernel driver claims the address while the program runs, the error gives no hint about what happened. Failure messages give only the errno text, which is hard to search for. Transient errors should be retried, a lost adapter should be reported plainly, and messages should carry the errno symbol.

Right now every failed SMBus read or write result passes through IsNoAcknowledge. Any of ENXIO, EREMOTEIO, ETIMEDOUT, EIO or ENODEV counts as an absent device. A read then yields 0xff or 0xffff, and a write is quietly dropped as success. Every other negative result gets one diagnostic built with std::strerror and the request fails. That lumping is the real defect. ENODEV and EIO are also what a vanished adapter returns, so an unplugged USB adapter turns into a board whose sensors all read 255. ETIMEDOUT is a bus timeout, not a missing device, and EAGAIN (lost arbitration) fails at once even though a second attempt would likely work.

I'll route every transfer through one templated Transfer helper that takes the adapter call as a lambda, so reads and both write widths share one policy. The helper runs the call, then repeats it while the result is -EAGAIN or -ETIMEDOUT, up to MaxRetries (3) more times, so a stubborn error means four calls in all. ENXIO and EREMOTEIO are a clean no-acknowledge and come back as -ENXIO, which the read path already uses for reserved addresses and turns into 255s. ENODEV and EIO are ambiguous. i2c-stub and some adapters use them for a missing acknowledge. So instead of deciding by errno alone, I ask whether the adapter still answers: its device node is present and the functions query succeeds. If it does, it's a no-acknowledge. If not, the request fails with a note that the adapter path no longer answers. A lookup table keyed by errno would be simpler, but it can't tell those two meanings apart. After retries run out, ETIMEDOUT and EAGAIN fail like any other errno and no longer read as absent.

EBUSY during a transfer means a kernel driver took the address after we selected it. The "owned by the kernel driver, unbind it with…" text Select already builds moves into OwnedHint so both paths share it. I also reset slave_ to -1 so the next request selects again instead of trusting a stale address. Written shrinks to a wrapper that maps Failed to Failed and anything else, including -ENXIO, to 0, so writes nobody acknowledged stay harmless. TransferFailed takes an extra suffix string for these hints.

For messages, ErrnoText gives the symbol and the text together, like "ENODEV (No such device)", using strerrorname_np. That function can return null for an unknown number, so it falls back to "errno N". It is a fairly recent glibc addition, which probably needs checking against the toolchain we build with. Select's "cannot select address" line uses it too.

The adapter interface needs NodePresent. The real adapter remembers the path it opened and checks with stat that it is still a character device. The fake bus needs a nodeGone flag and a queue of one-shot errors, so a test can fail one transfer and let the next succeed.

Tests should cover several things. ReadErrorFails needs an errno that is not retried, such as EPROTO. EAGAIN should be shown making exactly four identical read calls before failing. NoAcknowledgeErrnosDeliver255AndSucceed loses ETIMEDOUT and also checks that writes return 0. ETIMEDOUT joins the failing errnos, and the diagnostic must contain the strerrorname_np symbol. A parameterized dead-adapter suite should fail reads and writes for ENODEV or EIO when the functions query fails or the node is gone.